Two behaviours of our WSAAsyncSelect emulation differ from what Windows programs expect.

First, when a send accepts only part of the data because the socket buffers are full, no FD_WRITE arrives once sending can go on again. A program that waits for FD_WRITE before sending the rest hangs. Only a send that fails with WSAEWOULDBLOCK re-arms it today.

Second, a send on a socket whose connect the loop has not reported yet should fail with WSAENOTCONN. If the registration is cancelled before the loop reports the connection, the connection must still become usable, and no notifications may arrive after the cancel.

The existing write test sends 1024-byte chunks over a connection with 4096-byte buffers until send fails with WSAEWOULDBLOCK. It then drains the peer and expects exactly one more FD_WRITE. That covers the re-arm after a blocking send. It says nothing about a send that returns a positive count smaller than the requested length. On Windows a short send also means the buffer is full, and applications written for it wait for FD_WRITE before sending the remainder. If the emulation re-arms only on the error path, such an application never hears from us again. So the send path has to treat "took less than asked" the same as "would block" and arm the next FD_WRITE. That fix probably lives in the emulated send, which still needs a look.

To test this without copying the setup, I move the small-buffer connection into a helper, SmallBufferPair. It shrinks the listener's receive buffer so the accepted peer inherits it, shrinks the client's send buffer, connects, registers for all events and waits for the first FD_WRITE. Draining the peer becomes Drain. The helper cannot use ASSERT because it returns a value, so it uses EXPECT. A failure there still shows up, and the test's own asserts catch the fallout. The new test sends one 1 MiB block and asserts it was taken partly. The lower bound is a positive count; the upper bound is below the full size, or else the buffers took everything and the test proves nothing. It then drains and expects the count of FD_WRITE to reach 2.

The connect test currently says the opposite of the wanted behaviour. It allows a send as soon as poll shows the socket writable, before the loop has pumped FD_CONNECT. On Windows a nonblocking socket whose connect has not been reported is not connected yet from the program's view, so a send then should fail with WSAENOTCONN. I check that right after the pending connect.

The harder case is cancellation. If the connected state is only entered when the loop processes the completion and posts FD_CONNECT, then calling WSAAsyncSelect with a zero mask before that point would leave the socket stuck in "connecting" forever. The completion must still move the socket to connected, only without posting anything. So the test cancels, waits with poll for POLLOUT, and expects the send of "now" to return 3. It accepts the peer and reads one byte there to prove the data really arrived. After pumping for a while it expects no events at all, because none may be posted after the cancel.

An edge case is a race in poll itself. Poll may report writable before our own bookkeeping has marked the socket connected once the registration is gone. The send then has to finish the connect state lazily, probably by checking the socket's real state when no registration exists. I keep this in mind when changing the connect handling. The first test stays unchanged apart from the helper; it still pins exactly two FD_WRITEs with no repeat in the following 150ms.